The data layer sits under the platform tree, and a bare data::Connection quietly picks up the default engine factory. That hides which database engine a connection uses and keeps the data code tangled with platform code. Connections should be given their engine factory explicitly. The data, text and ui headers should move out of the platform tree. This fuzz harness should keep building and behaving as it does now.

The fuzz harness writes the fuzzed bytes into ServerCfg.ini and builds a default data::Connection. It runs settings::SetADOConString twice to check that the composed string has one of the expected Provider prefixes and is stable. Then it feeds the string through data::defaultEngineFactory(), swallowing DbError. Across the project the data headers are moving from platform/data to data/. The default factory moves into data::factory, in its own header. Connection no longer default-constructs, which is probably the point: nothing gets an engine implicitly.

Here I need to include data/connection.h, data/dberror.h and data/factory/enginefactory.h. I construct the connection with data::factory::defaultEngineFactory() and call the same function in the final parse step. I could inject a null or scripted engine, but that would change what the fuzzer exercises, since it is meant to try the real factory on composed strings. The requirements stay as they are. A fuzz run should show the same invariants holding and no exceptions other than DbError escaping. Other callers, such as tests, benchmarks and TFExportPdf, need the same update.